When the PDF conversion process is killed partway through, its private runtime folder stays behind in the system temporary directory and never gets removed. That folder should live where it gets cleaned up even after an abrupt kill, so orphaned folders stop piling up.

Right now WkHtmlToPdf::Convert creates its Platform::PrivateFolder runtime under fs::temp_directory_path() with the "teal-pdf-" prefix. The object probably deletes the folder on destruction, but a kill during the conversion skips that, and nothing sweeps the system temp directory on our behalf. The page given by Object(kPage) already sits in the job's folder, and that folder is inside the process's own temporary folder, which is swept even when the process dies. So I'll make the runtime folder's parent the page's folder: the parent_path of Absolute(Object(kPage)). I'll add a comment saying why it goes there.

I still need to check a few things. The sandbox arguments are built from folders before the runtime folder exists, so the runtime location has to be reachable inside the sandbox; since it now sits beside the page, it is probably already among those folders. Absolute must return a real absolute path to the page file, whose parent is the job's folder. A test should create a page in a job folder and check that the runtime folder appears next to it during the conversion.